After the bench program is verified and staged, the run starts it again by its path. Whatever sits at that name at spawn time is what runs, and it may not be the file that was checked. The run should execute exactly the staged file that passed verification, even if its name has changed since. Cleanup should still remove the staged copy and the job file on every path. A program that verifies but cannot start should fail the run as an infrastructure error, with the full error text reported.

Today `execute_bench_run` takes the staged result as a plain `fs::path`. It builds the `SpawnRequest` from `program.string()` and later hands that path to `remove_both`, which calls `remove_quietly` on it. Verification and execution are linked only by the name. Anything that changes what the name points to between staging and spawning changes what actually runs. The spawn layer can now take a `program_fd` and exec the file open at that descriptor. So the staging step should return the open file along with its path, not just a name. The prepare function's return type becomes `std::expected<StagedProgram, std::string>`, and this file consumes it.

Inside the run, I move the staged value out of the expected into a `StagedProgram` and set both `request.program` and `request.program_fd`. I keep the path for argv[0] and for `request.program`. `remove_both` now takes the `StagedProgram` by value and calls its `remove()`, so deleting the file and releasing whatever it holds stay in one place. Because it owns a descriptor, the two cleanup calls must `std::move(program)` into the offload rather than copy it. After the first move on the pipe-error path the function returns, so it is never used again. The benchmark that called `fs::remove(*staged)` switches to `staged->remove()`. The spawn header says the fd must be 3 or above. That is probably something staging has to guarantee, and it still needs a look.

Tests should cover two failures in one table. A signature from another key must run nothing. A file that is signed but is not a program must fail with "cannot spawn bench: Exec format error". In both cases the failure kind is infrastructure, one BenchArtifact report is drained, and the exec dir is left empty. The happy-path test should also plant a stale `.verified.` copy from a dead worker and confirm that cleanup still leaves the dir clean.